The grid's undo history does not follow the cells it changed. If rows or columns are moved, swapped or removed after an edit, Undo and Redo write into whatever cell now sits at the old position, so they overwrite unrelated data. We want each change to go back into the cell where it was made, wherever that cell has moved. A change whose row has been deleted should be stepped over. A history handed to another grid should keep working there. An OnUndo handler that frees the grid part-way through a sequence must not leave the history writing into freed memory or unusable.

As far as I can tell, each history entry stores a column and row number and writes the value straight back to those numbers. That only holds while nothing moves. After a MoveRow or MoveColumn, the same numbers point at a different cell. Two of the other grid tests that are changing now assume rows can be rearranged under the history: clipboard cuts are undone after SwapRows, and the row model test gives each row an Id and gives each change a Gone flag. So the history has to name cells in a way that survives rearrangement, and it has to notice when a cell's row or column disappears.

I want the history to track the cell's real identity, not its current index. Remapping every stored position on every row or column call is the obvious alternative. But it would need a hook in every mutation path, and any path I forget would silently corrupt the history. Identity is also what makes a removed row easy to detect. A change whose row is gone is skipped. If it sits inside a sequence, the rest of the sequence is still applied. A lone change that is gone should let Undo move on to the next one, so one Undo still does visible work.

Handing the history to another grid is a real edge case. The first grid's internal row names mean nothing in the second grid. When SetUndoRedo attaches the history to a new grid, it should turn each entry into the place its cell holds at that moment. From then on it treats those places as the new grid's rows. The first grid must not be written to again.

The OnUndo handler is the other hazard. It receives the grid and may delete it. The history must notice that, for example by clearing its grid when the grid is destroyed. It should then stop the sequence instead of writing the remaining entries through a dangling pointer. Level should still end up where it would have been, and a later Redo with no grid should do nothing.

The tests need to pin these down. One test edits two cells, moves a row and a column, and checks several things: each Undo clears the cell the edit actually went to, the cursor lands on that row, Redo restores both values, and nothing else is touched. Then B's row is moved last and dropped by SetRowCount(4). Undo must skip B, undo A in its new place, and bring Level to 0. A second test moves the history to a grid whose rows are shuffled. Undo must clear row 3 there and leave the first grid alone. A third test deletes the grid from OnUndo on the second call of a three-edit sequence. It checks that Grid() is null, exactly two calls were made, Level is 0, and Redo is inert.